When files are added, removed or renamed outside the editor (from a shell, say), the server keeps serving its cached scan and never sees them. Reloading ".hdl-project" or asking to recompile should rescan every root unit from disk. Text the editor holds for unsaved or changed documents must stay.

Today scan_root_units only rescans the units flagged stale, and each rescan_unit can be served from the scanned-file cache. So nothing picks up a rename or a new file made behind the editor's back. The "reloadDotFile" handler reloads the settings, but a folder whose contents changed is not re-walked. I want one entry point, rescan_from_disk, that calls reset_scanned_files to drop the cache, marks every root unit stale, and then runs the usual scan_root_units. Reusing that path is better than a separate full-walk routine: each unit's targets, includes, headers and include index are rebuilt exactly as before, and the stale flags come back cleared.

The reload handler calls this after load_dotfile, and it passes false to load_dotfile instead of true. A new "recompile" handler does the same. The editor's buffers are not part of the scan cache, so they should survive. A file that exists only in the editor should still appear among the targets; that needs checking. A test should rename a file, add files in both the principal and an imported unit, and keep two editor buffers. It should then check the target names, the buffer count and the cleared stale flags, and confirm from the log that both folders were actually walked.